The visible solve currently runs its whole search inside askToSolve and yields to the host after every placement. That nests event handling inside the search. The solve should instead be left under way, and whoever owns the loop advances it until it ends. The script runner has to keep working against that model.

The game is moving from a search that runs to completion inside solveVisibly to one that starts and then waits to be advanced. Until now, the search called the host back through afterPlacement, which used processEvents and handleEventsUntil to yield between placements. That is why ScriptHost had to override processEvents with an empty body. With afterPlacement gone, the Host probably no longer declares processEvents. I expect the ScriptHost override to stop compiling as an override, so it can go.

The script runner's "70" event is the bigger issue. It calls askToSolve and then expects the solve to have run to its end, as its comment says. Now askToSolve only starts the search, so the runner has to drive it. It should loop while game_.solving() and call game_.advanceSolve(SolverRun::Clock::now()), the same way the headless benchmark and the command-line solve do.

One edge case worries me. advanceSolve returns early while a "přeruš" question is awaiting an answer. If a script could leave one pending, this loop would spin forever. In ScriptHost the answer to a request appears to be given straight away, but that still needs a look.

Existing scripts should produce the same output as before, with the solve finished by the time the next event runs.